On Linux, opening one of the page's own drop-downs, a menu, or a dialog of the host makes the game report that it lost focus. It then resigns active as though the user had switched to another program. The report should only happen when focus really goes elsewhere. Separately, SIGTERM and SIGINT currently jump straight to termination and skip the background step, so anything saved on entering the background is not saved. SIGHUP, as when a terminal closes, is not handled at all. Every stop signal should end the application the way closing the window does.

Right now onFocusOut forwards every focus-out event from the toplevel straight into DesktopLifecycle::focusLost. GTK sends focus-out on the window when a pop-up or menu takes its grab, and also when a modal dialog of ours opens. The delegate therefore sees WillResignActive for interactions that never leave the process. onTerminationSignal is registered for SIGTERM and SIGINT only, and it calls terminationRequested. That goes directly to WillTerminate, so DidEnterBackground is never delivered, and the app's save-on-background logic is skipped whenever it is stopped by a signal rather than by closing the window.

For focus, the real problem is timing. At the moment focus-out fires, the destination of the focus is not yet decided, because the pop-up grabs afterwards. I therefore want to defer the decision. On focus-out I start a short timeout, kFocusSettleMilliseconds at 150. When it fires, I check whether focus stayed inside the process, and only if it did not do I report focusLost. Focus-in cancels any pending check before reporting focusGained, so a quick out-and-back stays silent. Focus-out also cancels a previous check before arming a new one, so only one check ever exists. Treating every focus-out as real while hoping the web view filters it would not help, since the lifecycle object cannot tell a pop-up from another program.

The check in focusStayedWithUs works like this. Any current GTK grab means a menu, pop-up or modal dialog of ours is open, and that counts as staying. Otherwise I walk gtk_window_list_toplevels and look for a mapped window that is either active or is an own pop-up. An own pop-up is a GTK_WINDOW_POPUP window that is transient for something and is not the main toplevel. The main window being active means focus already came back. Another active window covers a host dialog. I take userInterface_.mainWindow() as a shared_ptr because it may be absent. The list must be freed.

One edge case is the timer outliving the run loop. run() has to cancel the pending check on the way out, after disconnecting the window handlers. Otherwise onFocusSettled could fire on a dead delegate, or later on a new run. onFocusSettled clears focusCheck_ before doing anything else, so cancelFocusCheck never removes a source that has already fired.

For signals, I add SIGHUP beside SIGTERM and SIGINT and remove its source after the loop, as with the others. The handler calls DesktopLifecycle::closed, whose events already pass through the background to WillTerminate and which is idempotent. terminationRequested then has no users, so it goes away along with its test. The ClosingPassesThroughTheBackgroundToTheEnd test loses its terminationRequested assertion. The header comments on both classes need to say that all three signals, like closing the window, lead through the background to applicationWillTerminate.

Tests: the signal test becomes a loop over SIGTERM, SIGINT and SIGHUP. Each run gets a freshly installed platform, because the fixture has to reinstall between runs. Each run should expect the background step before termination, and run() should return 0. For focus, a test should pin that focus-out followed by focus-in within the settle time produces no focusLost. Ideally another should pin that a focus-out with a grab in place produces none either. That probably needs a look at how feasible such a setup is under the existing harness.